Completed takes report the wrong span. A short take loses its first few samples. A take that fills the ring exactly once, or fills it several whole times and then stops with a short block, comes back empty, with start equal to end. A sound take whose last loud sample sits at the ring's last index needs a special case. Any take longer than the ring gets a start worked out from wrapped indices. I want a completed take to keep everything of itself that the ring still holds: the whole take when nothing has been overwritten, otherwise the newest ring's worth. That is the audio the user expects to get back.

Today `takeSpanFor` takes the start and end as ring indices and returns both wrapped. When the count is above zero and the wrapped distance from start to end is under `startFromLengthWindow`, it swaps the start for `end - countedSamples`. The count only grows while the transport plays, so the quiet stop block is never counted, and a short take's start is pushed forward by that block's length. A take of exactly one ring, or whole rings plus a short stop block, wraps to the same index at both ends and reports an empty span. These faults come from dropping absolute positions too early. After wrapping, "no distance" and "a whole ring" look the same, and the counted length was only a patch over that.

I'll make the span work on absolute 64-bit positions and leave mapping them onto ring indices to whoever reads the audio. The new `heldTakeSpan` takes start, end, the total written so far and the ring size. The oldest sample still held is `written - ringSize`, floored at zero and capped at `end`, and the start is clamped between that and `end`. `written` may run past `end` because a block can follow the take's end before the span is worked out, and that later block overwrites older audio too. The cases the test should pin down are these:
- a short take kept whole;
- exactly one ring kept whole;
- one and a half rings trimmed to the last ring;
- three rings with a later block trimmed further;
- positions far into a long recording;
- an empty take;
- a take overwritten entirely, which becomes empty at its end.

The detector has to follow. `startPosition`, `lastSoundEnd` and the block starts become absolute. `countedSamples` goes away, and so does the "ended at index zero" fallback, since a take can now end at `ringSamples`. The transport stop should only complete a take while one is active. `TakeSpan` widens to 64-bit fields and gets a length. The capture tests need the new expectations. Whatever turns a completed take into ring reads probably needs a look so that it wraps positions itself.